The pitch-curve view stacks the model track ("Vorbild") above the learner's track, with a one-pixel gap between them. That gap is never painted, so it shows whatever was underneath, or leftover pixels. It should be a clean, visible dividing line between the two rows.

In TStimmBild::zeichne I split the rect into two halves using h = r.height() / 2. The top track gets height h - 1, and the bottom track starts at r.top() + h. That leaves exactly one row, at r.top() + h - 1, that neither zeichneSpur call touches, and nothing else in this function paints it. Depending on how the widget or image is cleared, that row can be garbage, transparent, or the same colour as a track background, so the separation between the rows is unreliable.

The cheapest fix is to fill the whole rect with a dark neutral colour first and let the two tracks paint over it. The uncovered row then shows that colour as a divider. I do the fill before turning on antialiasing so the edges stay crisp. I could draw an explicit line at that row instead, but the fill doesn't duplicate the layout arithmetic. This assumes zeichneSpur fills its own background fully; that still needs a look. A test could render into a QImage and check that the pixel in the gap row has the divider colour.